While the start-up dialog is still open, the server refuses a client's route request: nothing goes out on the line and the status line explains why. But the client only gets an acknowledgement and never learns that the route did not happen, so its picture of the router drifts. After a refusal, the client should be told the output's current source, unchanged.

In `routesAreToldInLineOrder`, a route sent before `Form_Load` currently expects exactly one reply, `Ack`. Then the test checks that the status line shows `PanelDoor::StartingUpMessage` and that no frames reached the simulator. That pins the refusal on the line side, but it says nothing about what the client now believes. A client that gets an ack to "0 1" will reasonably assume output 0 is on 1. I want the refusal answered the way a real route is: with a routing block that gives the output's actual source. This is likely easier for clients to act on than a bare refusal, since it resyncs them with the state they already track. The server side, wherever it turns the route away during start-up, needs to send that block after the ack. I still have to look at how it reads the output's current source.

For the test, I first set output 0's video to 2 through `rig.stateOf(0, 0)`, so the reply can't be mistaken for an echo of the requested 1. Then I expect two replies, `Ack` followed by `Routing` with "0 2". The checks that nothing reached the line and that the status line explains the refusal stay as they are. The later ordering and panel-close parts of the test are not touched. The comment above the test should say that the client is told the source unchanged.